Step 4 of the project wizard, the estimation step, still has its panels, its defined-systems combo, its project-name label and its life-cycle panel wired straight into the wizard. Customer, utility and report steps each have their own step object. The estimation step should be owned the same way, so the wizard only tells it which view to show. The user-visible behaviour must stay the same.

Right now the wizard keeps a TViewMode for step 4 that switches among the overview, selector, project-totals and system-calculation panels. It also holds raw pointers to cboDefinedSystems, lblStep4ProjectName and m_LifeCyclePanel. Calculate_Single_System calls ShowSystem on the life-cycle panel directly. ShowSelectedSystemCalculation and ShowSystemCalculation set the view mode to s4SystemCalculation themselves. I'm moving all of that behind a step object that mirrors TCustomerStep and TUtilityStep. It will own the widgets and the mode, and it will expose the mode, the life-cycle panel, the defined-systems list and a way to set the project name. I'm not just renaming the pointers, because that keeps the wizard tied to step 4's layout.

Every touch point has to move over together: the constructor's view-mode setup, the loop that resets combos to index 0 (it must still skip the defined-systems list), ForgetProject clearing the name, ShownSystem, AfterStepChange, GoToPreviousStep's check for system-calculation mode, and Step4Mode(). The TStep4Mode enum moves with the step. The constructor and the step's own class still need a look so the object exists before any of these calls. Tests should pin down that Step4Mode reports s4SystemCalculation after ShowSystemCalculation. They should also check that going back from that mode does not leave step 4, and that the defined-systems selection survives the combo reset.